Halomark can show a ring when the locator key is tapped, highlight the active window and draw a range selection. It has no way to keep the pointer easy to follow, and no way to make mouse clicks visible. Both matter in presentations and screen recordings. I want two new cues in the menu, "Spotlight" and "Show Clicks", next to the active-window highlight.

- Show Clicks is remembered across launches. Spotlight starts off every time.
- Both follow the master switch the way the other cues do.
- Both appear disabled where held keys and mouse buttons cannot be read.
- Both are translated into every supported language.
- Both can also be set over the session bus.

The status menu currently runs: Enable Halomark, Highlight Active Window, the Range Selection submenu, the Locator Key submenu, a separator, Launch at Login, Language, Color, another separator, then How to Use, About, Privacy Policy, Support and Quit. That is 14 items. These tests reach into it by position. Range selection is at 2, locator key at 3, the login item at 5, language at 6 and colour at 7.

The two new toggles belong with the cues, right after Highlight Active Window. That is where a user looks for them. It also means they grey out under the master switch the same way the highlight and the range selection already do. Putting them lower, near Launch at Login, would avoid shifting any indices, but it would separate them from the switches they behave like. So I accept the shift. Every positional reference in these tests moves by two:
- range selection 4
- locator key 5
- login 7
- language 8
- colour 9
- item count 16

The loop over unknown submenu choices becomes 4, 5 and 8. The Linux shortcut-title test in another file needs the same correction.

The model decides how each toggle is stored. Show Clicks is a lasting preference, so choosing it writes showClicksEnabledKey and reads it back when the model is built. Spotlight is left unstored, like the master switch, so every launch starts with it off. My guess is that a spotlight active immediately at login would surprise the user. The new test has to pin this down exactly. After the user chooses both items, the only write must be the show-clicks key set to true. A relaunch must then show "Spotlight | *Show Clicks".

Several edge cases need care. Where held keys and buttons cannot be read, both items have to be disabled alongside the range selection. In that case the timer count must stay at 1, since only the focus monitor polls. The model's setters already refuse to act when the pointer cues are unavailable, so the menu should reflect that state instead of accepting a choice that does nothing.

Turning the master switch off must take both cues off screen. Their items then grey out but keep their checkmarks, so the menu reads "~*Spotlight | ~*Show Clicks". Layering matters as well. The spotlight has to sit above the veil, and the tap ring and click pulse sit above the spotlight. With Command held and a button pressed, the screen should read "pulse ring spotlight veil". After relaunching with Show Clicks on, the active timer count is 3, which I tie to the pulses sampling while they are on.

Outside the menu, two new translation keys are needed in every language table, raising the key count from 45 to 47. The Japanese strings that the full-journey tests expect are スポットライト and クリックを表示. The session-bus service gains SetSpotlight and SetShowClicks, plus Spotlight and ShowClicks properties. These go through the same delegate actions as the menu items.

Existing tests that spell out the menu in English and Japanese need the two new items, and any slice ranges passed to menuText need widening. Examples are the disabled-input slice and the master-off Japanese slice. The login-item test's direct index into items() also moves from 5 to 7.